Two things go wrong when a station's options are read from ALE.DAT. First, the PTT delay is taken as stored. A damaged value such as INT_MAX then feeds into the key-down time and overflows. It should be replaced with the default, with a FILE ERROR line like the other range-checked fields get. Second, older builds gave new stations the host address 192.168.0.2, which is a LAN address. A file still holding exactly that value should be read as 127.0.0.1, meaning this machine alone, and the monitor should say so. Any other stored address must be kept.

On load, db_load_file decodes a valid image and then runs range_check_loaded over kLoadedRanges. That table covers the ports and the listen time, and each field it replaces produces a FILE ERROR report. The PTT delay is not in the table, so whatever the file holds goes straight into the options. The key-down time adds the delay to other values, so a huge stored delay overflows. The fix is to add opt::PTT_DELAY as "PTT DELAY" to kLoadedRanges. I'll set the upper bound at 100000. That is far above anything the options dialog allows, but still well below the point where the sum overflows. It stays loose because the problem is damaged files, not second-guessing users.

The host address is a different kind of problem. The file isn't damaged; it just carries an old default that points at a LAN address. I don't want to reject every non-loopback address, because the user may have set one on purpose. Only the exact bytes 192, 168, 0, 2 are rewritten, to 127, 0, 0, 1. I'll do this in a small helper that runs under the same DbLock right after the range check. The returned line is logged only after the lock is released, the same way the reports are. Because nothing is in error, I'll use log_stamped_line rather than log_file_error. The line will name the old address and the new one, and point to @OPTIONS HOSTADDRESS for setting another.

The test for undocumented bytes fills the image with patterns and expects them to survive a load and save. Once the PTT delay is range-checked, a pattern value at kOpt + 11484 would be replaced and the round trip would break. So that test must store an in-range 30 there, just as it already does for the listen time.

In the damaged-fields test I'll add a row for PTT DELAY with INT_MAX stored. The getter returns seconds, so the row wraps it as db_get_ptt_delay() * 1000 to fit the millisecond convention used for non-port rows. That makes the expected value 30000, and the message check becomes "PTT DELAY 2147483647 OUT OF RANGE, 30 USED".

A new test should cover both sides of the host rewrite by patching kOpt + 11600 in a freshly saved, resealed image. With 192.168.0.3 stored, the address must be read back unchanged and no line logged. With 192.168.0.2 stored, db_get_host_ip must give 127.0.0.1 and the monitor must contain the "TAKEN AS 127.0.0.1" text. I'll compare byte arrays copied out of the uint32 so the check follows the stored byte order rather than assuming how the integer is laid out.